Make `starquill dump` accept several HOD files in one run. Today dumping a sky background and a ship model means starting the tool twice and parsing two separate JSON outputs. Instead, one call with several paths should print a single JSON document with a `files` array: one entry per path, in the order given. When `--tables` is passed, each entry carries that file's `tables`, with the same content a single-file dump gives. This matters for scripts that compare or collect many HOD files and would rather parse one document than run the tool once per file.

Right now the dump test for `--tables` runs `Starquill` twice: once on `sky.hod` (built with `FullBackgroundHod(2, 2)`) and once on `ship.hod` (built with `FullModelHod()`). Each time it reads `tables` from the top of the parsed output. That shows the dump command handles one file per call and puts its record at the root of the JSON. Anyone who wants tables for several files has to start a process for each one and join the results themselves. There is no reason the command itself can't do the joining.

The shape I want is one document with a `files` array. Each element holds the record the walk produces for one file, including `tables` when `--tables` is set, and the elements follow the order of the command-line arguments. An array keyed by position fits better than an object keyed by path. Paths may repeat or be spelled differently for the same file, and scripts can rely on argument order. Inside each element I keep the table layout exactly as it is now: model names for fields, and blocks reduced to `count`/`byteLength` objects. Existing consumers then only change how they reach a file's record, not how they read it. The argument parser for `dump` probably needs to take more than one positional path. How a missing or unreadable file among several should behave still needs a decision: stop with a non-zero status, or report an error inside that file's entry. I'll look at how the single-file path fails today and match it. Help text and docs for `dump` probably need updating too.

The test should run one invocation with both paths and assert status 0, printing `r.err` if it fails. It then indexes `doc["files"][0]` for the background and `doc["files"][1]` for the model, which pins down the ordering. For the sky I check the mesh's `vertices` as `{count: 4, byteLength: 80}`, the index list's `primitiveType` of 518, and the `bgsgTable` texture name "B02.tga". For the ship I keep every model check the test makes now: `hodName` "Fighter1", the `multTable` second name "Hull", the `lmipTable` pixel data byte length of 16, the animation key values 1 through 6, and the info-record warning text. Together these show that each element carries a complete, correctly attributed table record, not a merged or shuffled one.

The final assertion stays as it is: dumping `ship.hod` alone without `--tables` gives output whose top level has no `tables` key. That keeps the flag opt-in. I'll leave the separate `TheTreeReadBackIsTheWalksRecord` test alone here. Whether the single-file output keeps its root-level shape or moves into a one-element `files` array is something I still need to check against that test and the other callers before settling it.